The search command cuts one excerpt of up to 60 characters for every day it finds. The excerpt code keeps a record of where every character in the line starts, which costs a lot on large searches. It should become lighter and safe to run on the search's threads, while showing exactly what it shows today. The few hand-picked lines in the current tests do not guard that well enough.

Today Excerpt walks the line with CharWidth and pushes every character start into a vector. It finds the match's first and end characters by lower_bound, then slices between starts[first] and starts[last]. I plan to walk the line twice without storing anything: once to count characters and note the match's first character and the one after it, and once to find the byte offsets of first and last. That avoids an allocation per found day. The command can then format each line in the prepare callback on worker threads. The risk is boundary slips: a match at the very end, an empty match, an empty line, a line shorter than the limit, and the stop condition in the second walk.

The current tests use fixed lines, so I want a randomized test with a fixed seed. It builds lines of up to 149 pieces mixing ASCII, a tab, two double-byte Shift_JIS characters and the single byte 0xB1. It picks a match on character boundaries, at most 20 characters long, and cuts with a limit of 60. The text, with tabs shown as spaces, must occur in the line at match.start minus the excerpt's match offset. Both of its ends must fall on character starts, and it must hold exactly min(n, 60) characters. Because 20 characters always fit, the match length must survive whole. I should also check the test file's includes for random and algorithm.